Two data rows in ValuesTest have confusing names: "whole part 0 is written" in numberText_data and "whole part 0 is left out" in signedNumberText_data. Read in test output, the "0" looks like a value, index or count and not a zero whole part. Rename both rows so they say clearly what they check. The input values and expected texts stay as they are.

In numberText_data, one row checks that 0.5 is written as "0,5", with the zero whole part kept. In signedNumberText_data, another row checks that 0.25 comes out as " .25", with the zero whole part dropped. Their tags, "whole part 0 is written" and "whole part 0 is left out", read badly. The bare "0" can pass for a position or an item number, and a failure report prints the tag. I'll rename them to "zero whole part is written" and "zero whole part is left out". The two new names match each other, so the contrast between the two formatters is easy to see.

Only the tag strings change. The values 0.5 and 0.25, the dbl type argument and the expected byte arrays all stay the same, so both tests check exactly what they checked before. Each new tag must stay unique within its own _data function, or QTest complains about duplicate rows. Neither new name matches any of the nearby tags. Anything that filters tests by row name, such as a script or CI setting, probably needs a quick look in case it uses the old tags.